Tests poke the receive ring's internals directly. They write its indices and buffer themselves, and they set the reply time-out without ever restoring it. This makes them brittle and order-dependent, and it forces the ring state to be public globals. Tests and the fuzzer should set up the ring and a short reply wait through supported means, and each test should leave the time-out as it found it.

Today the test helper's RelayPair constructor zeroes ReceiveWriteIndex and ReceiveReadIndex directly, and tests assign ReplyPollCount outright and never put it back. A later test may then inherit a wait of 3 or 5 polls. The wrap test also sends 299 filler lines just to walk the ring to position 29900. Moving the buffer and indices into the receiver's source file means the helper can no longer reach them. So it has to go through a reset entry point that takes a starting position. A RelayPair that takes that start lets the wrap test begin at 29900 directly.

For the time-out, a scoped guard that saves ReplyPollCount, lowers it, and restores it in its destructor fits better than making every test remember to reset it. It should be non-copyable, so the restore happens only once. The reset must run before the receiver thread starts, and it does in the constructor. Tests should check that lines split across the wrap still come out whole.